The window still treats the shift rota as fixed and keeps its own idea of the calendar's look, separate from what a run uses. Users want to pick a rota preset or type their own pattern and number of crews, choose a colour per crew and per kind of shift, and mark their own crew. The "Náhled" panel should show exactly what the PDF will contain, in the very face it embeds. It should also take all extra window width so a month can be checked at full size. Switching language must not silently change the chosen first crew, rota or crew.

Today MainWindow reads the form twice. request() builds a Calendar::YearRequest with "everything a run takes from the form but the resolved font", and look() returns a separate Setup::Look for setup files. The preview keeps a Calendar::PdfFontSource and a Calendar::TextFont, so its page is measured with a font other than the one the PDF draws. The rota is not in the form at all. I want one Calendar::Look, read once and used for a run, the preview and a setup file alike, with request() built on top of it. The preview should hold a Calendar::PdfRunFont and a shared Calendar::GlyphOutlines, reopened only when the family changes, so the panel shows the embedded face. Both are forward-declared, so the header needs <memory> and no further calendar includes. The form's ranges come from the Calendar constants in the constructor. The checks in the year writer's isValid probably then belong with the look, which still needs a look.

For the rota I add rota() and showRota(), plus rotaChosen for a preset and rotaTyped for a typed pattern. showCrews fills the crew lists from the number of crews, and showRotaState keeps the panel consistent. m_showingRota guards against the combo's own signals feeding back while I set it in code. retranslateUi resets combo boxes, so changeEvent saves the first shift, preset and crew, sets the guard, refills the crews and restores the indices. crewPickers() and kindPickers() collect the ColorPickers; the kind editors are found by object name per kind code.

resizeEvent gives the preview dock every pixel beyond the form's minimumSizeHint. It acts only once a real old width exists and only when the width changes. Tests should render a month from a Look with one pure ink per crew and check each day's ink against a crew computed independently from the first crew and the day of the year, using a box position also worked out independently.